The build breaks or gets noisy under GCC 12 with -Warray-bounds. The culprit is the small helper that builds a length-prefixed SMBus block string for tests. It should compile cleanly on that compiler and keep returning the same bytes: a count byte, then the text.

Right now SbsString starts the vector holding one byte, the text length cast to uint8_t, and then inserts the text after it. The result is correct, but GCC 12's -Warray-bounds misreads an insert that follows a one-byte initial vector and warns. With warnings treated as errors, that probably stops the build. The same pattern appears in the gauge's RowAnswer, so I'm fixing both the same way. In each, I size the vector to 1 + length up front, set byte 0 to the count, and copy the payload in after it. That gives the same bytes without the insert the compiler trips on. I'll use std::copy here, which needs <algorithm>, and leave a short comment so nobody restores the insert.

The edge cases stay as they are. Empty text still gives a single zero byte. Text longer than 255 bytes still has its count truncated by the cast, and nothing here changes that. A test should pin the exact output for an empty string and for a short one: the count byte followed by the characters. It should also check that the build is free of warnings on GCC 12.